Processor nodes can only receive small JSON messages or parsed commands today. New oscillators, such as FM Lab with its operator and matrix structure and additive or physical models with spectral frames, need bulky data handed to the render thread. Parsing that data on the render thread, or squeezing it through the command path, is not workable. A control-thread caller should be able to send an already-parsed large message to a processor node. The processor takes it on the render thread, and any leftovers are freed off that thread. Nodes whose processor does not accept such data should drop it without crashing or leaking.

ProcessorNode today exposes postMessage for Json and postCommand for a parsed ProcessorCommand, and the render thread sees commands through applyMessage at the start of a quantum. None of these suits a heavy structure like an FM Lab patch. It should be built on the control thread and handed over by pointer, so the render thread never allocates or parses. The registry is gaining kernels that accept a ProcessorPayload* through takePayload and return Garbage*. KernelProcessor answers as a PayloadTaker only when its kernel satisfies the TakesPayload concept, so the node needs a way to reach that interface.

My plan is to add postPayload taking a unique_ptr<ProcessorPayload>. It should ride the node's existing command channel by overriding applyCommand(int op, double a, double b, Garbage* ptr), which already carries a Garbage pointer and probably returns garbage for disposal elsewhere. In the constructor I would cache taker_ as proc_ cast to PayloadTaker, left null when the processor is not one. That avoids a dynamic cast every quantum and avoids adding a virtual to Processor that every kernel would have to stub. When taker_ is null, the payload is dropped. The header comment says it is freed in that case, and that should happen on the control side, either before sending or by returning it as garbage.

Edge cases: a payload posted after the processor has stopped or died, a payload posted before the first quantum, and several payloads arriving in one quantum, where each replaced one has to come back as garbage. Tests should check that an FM Lab node applies a sent structure, and that a plain node gets a payload freed with no leak and no effect on its output.